The 'I' operation fills an untagged MP3's ID3v1 title, artist and album from its file name, or sets a fixed text for a field. Nothing yet checks that another reader sees what it writes. This matters most for names with accented letters like ö, ü, é, ñ or ß. We want assurance that other players show exactly the intended text. An independent reader should get back the right title, artist and album from a file named with such letters.

This test file already cross-checks us against TagLib. OurTagFields, for example, compares what TagLib reads with our own reading of the same file. The new 'I' operation writes ID3v1 fields, which hold Windows-1252 text, while TagLib decodes ID3v1 as Latin-1. The two encodings agree below 0x80 and from 0xA0 on, so every letter in the test has to fall in those ranges. I use ö, ü, é, ñ and ß and avoid anything between 0x80 and 0x9F. Comparing with TagLib, not with our own reader, means an encoding slip cannot cancel itself out.

I build an untagged file of 2000 zero bytes named "Mötley Crüe - Café Señor.mp3". The parameters take the title from part 2, the artist from part 1, and a fixed album "Grüße aus Köln" with index -1. Running the whole selection through RunSelection with a default BatchContext covers planning and execution together, so the test needs the executor header. I expect performed to be 2. That is probably one step giving the untagged file its empty tag and then the tag write itself, since the planning code adds the empty tag first for an untagged file. The test then opens the file with TagLib and asserts that an ID3v1 tag now exists. Finally it checks that title, artist and album decode to the expected strings.